When a line comes out with a cost I don't expect, or with no cost at all, I can't find out why from the command line. The host can already write a preview and the unpriced list, but nothing says how one particular line of a transfer, issue, return or balance document gets its cost. I want to name a document kind and a line key and have the explanation printed, under the window's current settings, without writing anything to the database. A wrong kind or a key that matches no line should give a usage-style message, not an error box.

The entry file exports C functions the host loads by name. AutoIepCenSadWritePreview copies a summary into a caller buffer, returns 0, and turns any std::exception into showErrorBox and -1. I'll add AutoIepCenSadExplain(kind, isn, message, messageSize) next to it. The kind arrives as a plain C string, so I match it against a small static table of "transfer", "issue", "return" and "balance" with std::find_if and strcmp. A null kind must not be dereferenced, and it counts as unknown. On no match I copy a message listing the valid names and return 2. I do that before checking that the window exists, since a bad argument is a usage problem either way. If AutoIepCenSad is null I return -1.

The work itself goes to the window's explainLine, and the result is written through writeReportFile with "-" for the output, which probably means stdout. I catch UnknownLine separately, copy its text into the message buffer and return 2, so the host can print it and exit with its usage code. Any other exception shows the error box, as the preview does. I need line_explain.h, plus <iterator> and <utility> for std::begin/end and std::pair. The host side also has to load the new symbol and keep it away from --unpriced. Tests should check each kind name, an unknown or null kind, a key with no line giving 2 and its message, and that nothing gets written to the database.